After a department enters an equipment or oxygen line, the exam code search goes wrong. The item search sets the other-section setting to the item's section, such as EQ or OX, and the next exam search then looks for exams in that section. So searching for "ABG" or "MV" finds nothing.

The exam search should keep using the section that was in effect for the department's exams. It should switch only when a section is set after the item search. The setting itself should still read as it was set.

This matters because mixed requests, with an item line and then an exam, are routine.

Today clsCodeSearch keeps one section value, OtherSectionID. Both the item searches and the exam search read it. A caller sets it to EQ or OX before an item search (kind 21 in the tests). It is never put back, so a following QelExams search filters on the item's section. An exam that belongs to the department is then not found. That is why "ABG" goes missing after an EQ001 line even though it was found with PA in force.

I don't want to reset OtherSectionID after every item search. The existing test already checks that the setting reads "EQ" after the searches and after Initialize_Classes. Callers may rely on seeing what they set. What has to change is which section the exam search uses, not what the setting reports. So the exam search should work out its own section. It uses the section that was in force before the item searches began, unless someone set a section after the last item search. That rule fits every case I need. With PA set for a kind 25 search, then EQ or OX set for an item line, exams are looked up in PA, so ABG and MV are found. LABX is not found, because PA still holds and LABX sits elsewhere. With LB set after the item search, LABX is found, because the caller meant that section for the exams. Two item searches in a row, OX and then EQ, still leave the earlier PA in place.

One edge case is an item search with nothing set before it. The exam search must still find ABG, so the section that item search used must not become the exam section. I'll have to check what the exam query does with no section before settling this. It probably searches without a section filter. The "set:" steps also need care: a set that only comes before an item search should count as that search's own section. Only a set after the last item search speaks for the exams.

Tests should pin this down in two places. In settingsAndRecordsKeepTheirState, I'll add an exam search after the Dosages step. It should find "ARTERIAL BLOOD GAS ANALYSIS" while OtherSectionID still reports "EQ". I'll also add a data-driven test that replays a script of section sets and searches, then runs the exam search. It should check whether the search returns true, which ResultCode it found (empty when none), and that no modal window was shown along the way. That last check matters for the not-found cases, which must fail quietly rather than pop a listing.

The exam search is the only reader that should change. Item searches and any other use of OtherSectionID keep their present behaviour. I'll still check the real callers to be sure none of them sets the section on purpose just before an exam search, because under the new rule that set would still count.